Registry backups can be left half-written if the process dies or the power fails mid-write. A truncated file then sits in the backup folder looking like a real backup. I want a backup either to exist whole and on disk, or not to be seen at all.

The Windows file class can read, fill and write through its handle, but it has no way to push written data to the disk or to move back to an earlier position. The file system can create folders and remove files, but it cannot rename one. The backup writer needs all three. It will write under a temporary name, flush, and check the tail with EndsWhole, which means seeking back. Then it renames onto the final name in one step.

For Flush I use FlushFileBuffers. Seek calls SetFilePointerEx from FILE_BEGIN and must clear m_Next and m_Filled, otherwise buffered bytes from the old position would be read again. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target gets replaced. It also passes MOVEFILE_WRITE_THROUGH, so the new name is on disk before the call returns, as the interface promises. Errors go through ThrowFileError(GetLastError()). The in-memory file system and the header need matching overrides. Tests should pin down that a seek followed by a read returns bytes from the new offset, and that rename replaces an existing target.